The sources are formatted by hand and inconsistently: some long calls run past the line width, short function bodies sit on one line, and trailing comments are aligned to arbitrary columns. The code should follow one consistent formatter style, so that future changes carry no whitespace noise.

In the WindowPort interface, the trailing comments on screenSize, logicalDpi, windowRect, drawableSize and showPopupMenu are padded out to one hand-picked column that roughly matches the longest declaration, refresh. The automatic formatter I am applying across the project does not treat the block that way. It aligns each run of consecutive commented lines to its own longest member. So the first four comments move closer to their declarations, and showPopupMenu's comment lines up with refresh's because the two are adjacent.

Nothing else in the interface changes. The pure virtual signatures, their order and the comment wording stay exactly as they are. Elsewhere, the same pass breaks long calls and conditions across lines and expands one-line function bodies. This is whitespace only, so the build and the existing tests should behave identically. The only useful check is that rerunning the formatter leaves every file untouched.